The main window currently reaches into the inpatient and outpatient tabs to set their date pickers, signature combo boxes, the ward bulk-draw button and their start lists. Each tab should own its own start-up setup, behind one contract the main window calls in a fixed order. The inpatient queue's auto-refresh also has problems. A timer tick jumps the current row to the newest prescription, and ticks fire even while a handler is mid-action.

Right now InpatientTab is a plain QWidget that holds its own session_ reference and sets its object name itself. The visible-false comment on BtnDraw says the main window shows it. Timer1Timer calls RefreshInpatientQueue whenever RadioButton7 is checked. That refresh opens ADOQuery1 and moves to last, so a pharmacist looking at an older waiting prescription loses it on every tick. The tick also ignores whether a handler is running or a message box is asking about the current row. OutpatientTab keeps a private busy_ flag with a BusyScope for this; I'm moving that idea into a session-wide busy() check. I'm making both tabs derive from a common PharmacyPage base. The base owns session_ and the object name and declares applyDateDefaults, setSignatureLists, applySettings, openStartLists and refresh.

For the inpatient tab, applyDateDefaults fills DateTimePicker5 and DateTimePicker6. Signatures go into ComboBox1 and ComboBox2. applySettings toggles BtnDraw from settings.draw, and openStartLists fills ComboBoxkeshi with "全部" followed by the 住院 sections. Refresh is split. RefreshInpatientQueue still makes the newest row current. A private rebuildQueue(keepId) returns to that id if it is still listed. The timer passes the current id only when ADOQuery1 is open and non-empty, and skips the tick when session_.busy() is true. The main window and the handlers that set busy still need updating. Tests should cover three cases: a tick keeps the chosen row, a tick falls back to the newest row when that id has left the queue, and no rebuild happens while busy.